The application has no menu entry for setting up sound, such as choosing or checking the audio devices. Users need a "Sound set-up ..." entry in the first menu, right after "Profile ...". It should follow the same access-key conventions as the other menu items.

The main frame test walks every menu and records each item's text and command id. It compares them with a fixed list, which begins with "&Profile ..." (32803) followed by "&Exit" (57665). Sound configuration is wanted as a first-menu entry next to the profile dialog. It is an application-wide setting, so it belongs there and not under "&Configure ...", which probably covers the exercise settings. Placing it before "&Exit" keeps the exit item last, as is usual.

The entry's text is "&Sound set-up ..." with command id 32910. That id has to be defined and wired to a handler that opens the dialog. The resource or menu construction needs updating accordingly, and that code still needs a look. In the test, both expected sequences gain this item at position two and the rest keep their order. The access key S must not collide within its menu. The existing per-menu uniqueness check covers that, so "&Stop" in another menu is no conflict.